The decoder keeps its cluster tree as separately allocated nodes, each holding its own linked list of corners. Building and freeing that tree costs one allocation per node and per corner, and teardown needs a special non-recursive walk. Stepping between detail levels also means chasing pointers. I want the tree, the level array and the corners that each split moves held in a few flat, contiguous arrays. Level changes should then write straight into the triangle table. Visible behaviour must not change: the same triangles are shown for every triangle-count request and every size threshold.

Today `applyNextSplit` takes the node from `levelClusters[level]` and reads the new vertex from `split->secondChild->vertex`. It then walks `split->corners`, a linked list of (triangle, corner) records, and writes `triangle * 4 + corner` in the triangle table. `takeBackTopSplit` walks the same list to write back the split node's own vertex. Both level-control modes, `updateCountMode` and `updateSizeMode`, reach nodes through `levelClusters` and compare against `noLevels`. All of this state lives in individually heap-allocated clusters and corners. Freeing them needs `deleteSubtree`, which rotates the tree to avoid recursion.

I am replacing this with one tree object that owns flat arrays. `clusters` holds the nodes in creation order, and `firstChildren` gives each node's first child index. A split's second child always sits right after its first, at `firstChildren[n] + 1`. `levels` maps a level to a node index. `movedCorners` holds every split's moved corners as one contiguous run, each entry already a word index into the triangle table. A cluster then needs only a start offset (`corners`) and a length (`noCorners`). Applying or taking back a split becomes a tight loop over a slice, and freeing the tree is four `delete[]` calls. A small `levelCluster(level)` accessor keeps the level code readable, and `noLevels` moves into the tree.

I considered keeping per-node linked lists but with index links instead of pointers. That is still what leaves use while decoding, through `cornerLinks`. A split's moved corners are final once it is decoded, though, so packing them contiguously is strictly better for the hot path.

The word indices must fit in 32 bits. A corner is named as 4 × triangle + corner, so the header needs a check that there are at most 2^30 triangles. It also needs a check that the root plus two children per split stays at or below `UINT32_MAX` nodes. The fourth word of each slot is never a moved corner, and I keep that invariant and say so in the comment. The first split may move no corners, so `noCorners` of 0 must just skip the loop.

`updateCountMode` keeps its rule of choosing the highest level whose total is at most the request. `updateSizeMode` keeps its comparisons: a size of 0 always splits, and a NaN size counts as not below any threshold.

The tests should pin down the worked example in the new form:
- five nodes in creation order, with the `firstChildren` values {1, 3, 0, 0, 0} and the expected vertices;
- each node's corners, read through a helper that returns (triangle, corner) pairs for both leaves and split nodes;
- empty moved-corner runs for nodes 0 and 1;
- the level array {0, 1};
- the sizes and totals the old test checked.

The feeding tests that compare whole and chunked decodings should compare `tree.noLevels` instead of the old field.